The checks that decide whether an X server or a Wayland compositor actually answers live as private helpers inside the forms application's window-system setup. Any other part of the program that wants to know whether a display is reachable before touching it has to copy them. I want these probes to be reusable across the platform layer, so that every caller asks the same question the same way. The behaviour of `PrepareWindowSystem` must stay exactly as it is: the same fallback between X11 and Wayland, and the same protection against Qt aborting on a dead display.

Right now the application source carries two helpers in an anonymous namespace. `DisplayAnswers` opens an xcb connection to the named display when built with `VARNOKU_HAVE_XCB`, returns false for an empty name, and otherwise assumes yes. `WaylandAnswers` resolves `WAYLAND_DISPLAY` against `XDG_RUNTIME_DIR` unless it is already absolute. It refuses an empty path or one that will not fit in `sun_path`, then tries a Unix-socket connect, retrying on EINTR. Off Unix it also assumes yes. `PrepareWindowSystem` calls them only when the user has not picked a platform, and only asks Wayland when there is no DISPLAY or the X server did not answer.

The problem is where these helpers live, not how they work. Because they are file-local and tied to the forms code, nothing else in the platform layer can use them. The xcb and socket headers also weigh on a file that is otherwise about Qt setup. I am moving them into a platform-level unit exposed through `platform/display_answers.h` as `platform::X11DisplayAnswers` and `platform::WaylandDisplayAnswers`. The new names say which display each one probes, now that they leave their context.

I could instead keep them here and just drop the anonymous namespace. That would push platform probing into the forms API, where it does not belong, and keep the xcb and socket includes in this file. A separate platform unit keeps the Qt-free system calls together, next to things like `termination_signals`. The application file then stops including `<xcb/xcb.h>` and the Unix socket headers. `<cstring>` and `<cstdio>` stay; whether they are still needed here probably deserves a look afterwards.

The bodies must move unchanged so the edge cases hold. These include the empty X display name returning false and the relative Wayland name with no `XDG_RUNTIME_DIR` returning false. They also cover the path-length bound being `>=` the size of `sun_path`, leaving room for the terminator, and the EINTR retry loop. The close also has to happen on every path after the socket opens. The `#if` guards have to come along so non-XCB and non-Unix builds still report yes. The build setup needs a look: the new source has to be compiled, and the XCB define and library link likely need to reach it rather than only the forms target.

A test should call the two probes directly. It should check that an empty X display name is false and that, without xcb support, any name is true. It should check that a Wayland name pointing at a fresh listening socket in a temporary runtime directory is true, and that the same name with the listener gone is false. It should check that a relative name with `XDG_RUNTIME_DIR` unset is false, and that an over-long path is false. A check on `ChooseWindowSystem` with the same inputs as before would confirm that the choice made by `PrepareWindowSystem` has not shifted.